Several test runners each repeat the same sequence for checking a handle's set. It runs the file-set checker and, when records are members, also the host checker. Any fix or change to that rule has to be made in each copy separately. I want one shared place that produces the checker answer and its fault text, used identically by all of them.

Today RunIdentityRow repeats a block that also appears in JudgeGroupSet and RunSameKeysRow. It calls mgCheckFileSet on uint16_t(a.data) and records report.first. If that answer is 0 and the layout is GoneLayout::Member, it then calls mgCheckHost on a.cache.host and overwrites both the answer and the text with the host report. The copies already differ in where they read the layout: a local `layout` here, `row.layout` in one runner, `h.layout` in another. That drift shows why the logic belongs in one place keyed on the handle itself.

I'll add a small result struct holding the answer and text to the shared helper file, with a function taking a GoneHandle&. Each runner then copies the two fields out. One thing still needs a look here: whether the local `layout` always equals a.layout. If it doesn't, the behaviour changes. A test should pin down three cases: a clean set gives 0; a file-set fault returns that fault's text; and a clean file set whose member host is broken returns the host's answer and text.